The game PAK list on the view page has two gaps. The order of the PAKs cannot be changed, even though a PAK lower in the list overrides the ones above it. Choosing a game folder also needs defined behaviour. Cancelling, or picking a folder that is not a game, must leave the current game and its list alone. Picking another game must put that game's base archive in place of the old game's, keep the user's other PAKs, and accept folder and file names in any letter case. Any new order must still be there after a restart.

Today the Game PAKs group is a single row holding the PAK combo, "Add PAK" and "Del. PAK". The handler for the combo's index change only updates the tooltip to the chosen PAK's full path. The user can add and delete PAKs but cannot reorder them. That matters because order decides which archive's textures win. "Select Game Path..." adds the game's etmain/pak0. I still need to check what it does today to a previously added base archive, to a cancelled dialog, and to a folder whose names use unusual letter case.

For ordering I'm adding a second row under the combo with "Move Up" and "Move Down" buttons. Their tooltips will say which way the overriding goes. Both buttons go through the usual guarded command path with a step of -1 or +1. The index-changed handler will enable Up only when the index is above 0, and Down only when there is a PAK below. Both buttons start disabled. After a move, the moved PAK stays the current item, so the enabled states follow it. The status line reads "PAK-file moved to place N of M: name". The new order has to reach the saved PAK list, so a reload restores it. One edge case worries me: after a restart the buttons begin disabled, and Down must work for the first item. That only works if filling the combo fires the index change from -1 to 0, which the test checks indirectly.

For replacing the game, I'm not clearing the whole list when the path changes. I'll find the old game's own base archive and swap the new one into its slot. The match is a PAK whose file name is pak0.pk3, whose parent folder is etmain (both compared ignoring case), and whose grandparent, with a trailing separator, equals the current game path. That keeps user-added PAKs such as pak1.pk3 where they are. It also avoids exact string matching, which would miss "ETMAIN/Pak0.PK3" and leave two base archives listed.

Other edge cases: an empty answer from the folder dialog means it was cancelled. In that case nothing changes and no message appears. A folder that holds no game also leaves the path, the "Load from PK3" action and the list unchanged, but it shows exactly one message. When the user picks the ETMAIN folder itself, the game path becomes its parent with a trailing separator.

The tests should pin all of this down. In the game-path test, run both the cancel and the wrong-folder cases against the current state. Then rename a fresh game's etmain and pak0 to upper case and select it. Expect the game path "other/", the list to read Pak0.PK3 then pak1.pk3, and the tooltip to show the full upper-case path. In the ordering test, check the button states, the status texts, that the moved PAK stays current, and the order after recreating the window, followed by one more move.

Separately, the test that enters a shader name now types it the way a user does. It selects all with Ctrl+A on the combo, types the name, and presses Return on the combo, instead of setting the edit text directly. That matches how the model panel tests now send keys. The list holds focus, not its line edit, so the test exercises the real keyboard path.